The inspector's output for a .vmd motion only covers bone and morph keys. Any camera, light, self-shadow or show/IK keys in the file are left out, and so are their counts, so there is no way to check a scene motion with the tool. By default the summary should give counts for each of these sections, along with how many keys each IK bone has. With --keys it should print every key of every section, with each key's values as read from the file. The usage text should stop saying --keys covers only bone and morph keys.

At present WriteVmd collects bone and morph names. It writes the key counts and the per-name counts through NameCounts. When AKeys is set it adds the boneKeys and morph key arrays. The TVmd reader already exposes CameraMotions, LightMotions, SelfShadowMotions, ShowIKMotions and CameraFrameCount, but the JSON output never reads them. The usage line for --keys says "every bone and morph key", which is accurate today but too narrow once this is in.

The summary gains cameraKeyCount, cameraFrameCount, lightKeyCount, selfShadowKeyCount and showIKKeyCount. It also gains an ikBones name count built from every IK state across the show/IK keys. That reuses NameCounts in the same way bones and morphs do, so IK names get the same per-name breakdown. The four per-key arrays go into a separate WriteVmdSceneKeys function, probably called from the AKeys branch, so WriteVmd doesn't keep growing. Each key is written as read, with no normalisation. Camera keys carry frame, distance, target, rotation, viewAngle, perspective and the raw interpolation bytes. Light keys carry color and direction. Self-shadow keys carry mode and distance. Show/IK keys carry show plus an ik array of name and enabled. I copy Target, Rotation, Color and Direction into local TVector3f values before handing them to Vec, because the struct members may not bind directly to a reference. That is worth a check against how the motion structs are declared.

Some edge cases matter. Without --keys, none of the cameraKeys, lightKeys, selfShadowKeys or showIKKeys arrays may appear. A show/IK key may list a different set of IK bones than the one before it, so the name counts have to tally per occurrence rather than per key. Names pass through KeyName like bone names do.

The test builds a motion with one bone key, two camera keys at frames 0 and 90, one light key, one self-shadow key and two show/IK keys. It checks that cameraFrameCount is 91, that the left foot IK bone is counted twice, and that the key arrays are absent by default. With --keys it checks camera fields drawn from both keys, the builder's default interpolation bytes, the light and shadow values, a false show flag and a disabled right foot IK entry.